The notification-removal tests spread closely related behaviour over separate test cases, each building its own center and owner. Removing by name and a handler removing itself are both about how an owner's observers are taken away, so they should be one test that still checks both. This matches the merging of related tests elsewhere in the suite.

Today one test registers an owner for several names, removes it by name, and checks that the owner still gets "b". It then removes the owner entirely and confirms observerCount("b") is 0. A second test builds a fresh NotificationCenter and Owner and adds a handler for "n" that calls removeObserver on its own owner before appending "once". After two posts, only "once" is expected. I am folding the second scenario into the end of the first. The first already ends with removeObserver(&owner) and a zero count, so the owner starts the self-removal part with no observers left, which is the same starting point the separate test had.

The catch is that owner.received is not reset. It already holds "b", so the final expectation has to become "b" followed by "once". That expectation still pins down the key point: the handler finishes its body after removing itself, because "once" is recorded. It also shows the second post reaches nobody, because "once" appears only once. I am renaming the test so the name covers both behaviours. The other changed test files appear to make the same kind of merge.